Several lines in the client code, among them the `pausing_` map declaration in the client's private members, run past the project's 100-column limit. This makes them hard to read and trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

The `pausing_` member maps each `AsyncCall*` to a pair of the owning `shared_ptr<AsyncCall>` and the `unique_ptr<LoopTimer>` that waits out the retry pause. Today its full type is written inline. That is too long for one line, so the declaration spills onto a second line with the member name alone, which reads badly. I'll add a private alias `Paused` for the pair and declare the map with it. The type stays identical, so `pause_then_retry` and every other user of `pausing_` compiles and behaves the same. Breaking the template arguments across lines would also fit, but the alias is clearer and gives the entry a name.

Other over-long lines get plain rewraps of the call arguments, the ternaries and the string concatenations. In the NOSCRIPT reload lambda I bind `first.front()` to a local reference so `send_load` fits. There is no behaviour to test. A clean build plus the formatter check passing is enough, and the existing suite should stay green.